When a host tears down and the audio mixer is destroyed, the mixer calls back into the host's notify object to report that the stream stopped. A host usually destroys its notify object before or alongside the mixer, so that callback can land on an object that no longer exists. Destroying the mixer should call nobody. An explicit uninit should still tell the host the stream stopped. Tests should declare the notify object so that it outlives the mixer, which is the order a host must follow. A test should also pin down both behaviours.

Today the LdAudioMixManager destructor just calls uninit(). For a started mixer, uninit() stops the stream and reports the stop through m_notify. That is right when the host calls uninit() on purpose, because the host is alive and listening. In the destructor the notify pointer may already dangle: the host owns the notify object, and nothing ties its lifetime to the mixer's. Our own tests show the hazard. The fixture and the standalone tests declare the mixer before RecordingNotify. Members and locals are destroyed in reverse order, so the notify object goes first and the mixer's destructor then reports a stop into it.

The fix I want is to clear m_notify in the destructor before calling uninit(). The teardown logic stays in one place, and only the reporting is dropped. I could add a flag to uninit(), or split it into a silent and a reporting variant. Clearing the pointer is smaller. It also relies on uninit() already tolerating a missing notify, which is what happens for a mixer that never had setNotify called; that needs a quick check. I'm not changing uninit() itself, so an explicit uninit still reports exactly one stop.

In the tests I'll reorder the declarations so RecordingNotify comes before LdAudioMixManager, in the fixture, in MixStart, and in MixTwoInputs. A comment in the fixture will say the notify target has to outlive the mixer, as a host's must. A new test will init, set notify, start, and uninit, and expect one stop. It will then re-init and start again without calling setNotify a second time, and expect two starts. That shows the notify set earlier is still there after uninit. Once the mixer leaves scope while started, the stop count must still be one.